The IVR module runner and the standalone template player each parse the same command-line options (--version, --emulator, --robot), print nearly the same banner and create the AGI connection their own way, so the two entry points can drift apart. The module runner also manages the AGI object and the notice hook by hand: it deletes the AGI on every exit path and leaves itself registered as the notice receiver until it is destroyed. I want both programs to share one startup path with unchanged behaviour, and the module's notice registration limited to the run.

Today ModuleIvr::execute runs its own getopt_long loop over a static option table. It returns 0 after printing the banner for -v, sets an emulator flag for -e, and keeps a robot name for -r. For any other option it prints "Unknown option" and returns 1. It then creates either an OrvaneAgiEmulator, loading the robot if one was given, or a plain OrvaneAgi through a raw pointer. The positional arguments are read from argv starting at optind. The player's main file has the same table, the same switch and a usage function that differs only in its last banner line. That copy is the real problem. Any fix to option handling, such as how the robot is loaded or what an unknown option prints, has to be made twice. The player has also already moved to a unique_ptr for its AGI while the module still calls delete.

I'm putting the parsing, the banner and the AGI creation in one shared startup helper that both programs use. It is built with the program's usage callback. readOptions says whether to go on, and exitStatus supplies the code when it shouldn't, so -v still exits 0 and a bad option still exits 1. createAgi returns the emulator or the real AGI. isEmulator feeds the "Agi is loaded in mode" line, and getArguments gives the positional arguments as a vector of strings. The banner becomes one shared printBanner with the mode text passed in. For the module that text is "mode addon dorvik", so its output does not change. ModuleIvr::usage stays as a thin wrapper. It has to be usable as a plain function pointer, so it is probably static already. I'll check the header.

Since arguments now come as std::string, the destination and configuration logic switches from strstr and argv indexing to find(".json") and vector indices. The rule stays the same. If the first argument contains ".json", it is the configuration and the destination is empty. Otherwise the first is the destination and the next, if any, is the configuration. Anything after that goes to module.onReadArgument. The const char* values taken from c_str() point into the startup object's vector. That object lives for the whole of execute, so they stay valid while setDestination and the rest use them.

The agi member becomes an owning smart pointer, and fail and the normal exit both call reset() instead of delete. The header declaration has to change with it. I'd expect a unique_ptr of the AGI base type, matching what the player holds, but I need to confirm the type createAgi returns.

For notices, the module currently calls DebuggerTools::setImpl(this) inside the inner try and never clears it before returning. The destructor has to check whether the hook still points at this object. I'm replacing that with a scoped guard that installs the receiver when it is constructed and clears the hook when it goes out of scope, unless some other receiver was installed in the meantime. The destructor then goes back to default, and notices stop reaching the module once the run ends. The player's manual getImpl comparisons turn into an optional guard that it resets before destroying the player. The unused includes (getopt.h, cstring, DebuggerTools.h and the concrete AGI headers) can go from this file.

Tests should pin down the guard. A notice sent while it is alive reaches the receiver, a notice after it ends is dropped, the hook is null afterwards, and a receiver installed during the guard's lifetime survives it. On the startup side, I'd want checks that -v and unknown options still give 0 and 1, and that a lone ".json" argument is still taken as the configuration.